Repainting thin strips, such as the few-pixel-wide columns a pointer move redraws, is slow. The fill and polygon paths write such a region one row at a time and redo the blend arithmetic for every pixel, even though what lies beneath a fill mostly repeats. Narrow, tall fills should become cheaper. Their output must stay pixel-identical to what QPainter produces, for every alpha.

Today `Fill` loops over the rows of the piece and calls `SolidFill::Apply` once per row. For a translucent colour, `Blend` computes `m_premultiplied + ByteMul(row[i], m_keep)` for every pixel. The polygon writer gets either per-row runs or 64-bit masks that it walks word by word. A strip hundreds of rows high and a few pixels wide therefore pays per-row call overhead, plus a multiply per pixel over backgrounds that are mostly plot black or trace green. My plan is to give `SolidFill` an `ApplyRows(row, stride, count, rows)` that walks down the rows, and to have `Target` expose `Stride()` in pixels. `Blend` also works across rows. It keeps the last pixel beneath and its result, and recomputes only when the pixel changes. The scan's sink becomes a single `Rows(y, count, runs)` call, which replaces the mask path.

The risks are a stale cached result and writing at the wrong place when moving between rows. The cache is seeded from `row[0]` and reset on any mismatch. It carries across row boundaries, which is fine because it is keyed on the value beneath and not on the position. Empty counts or rows must return early, and so must alpha 0 where `m_keep` is 255. The test should compare against QPainter on a background of repeating bands broken by single odd pixels. It should cover narrow tall pieces, including one that is 1 pixel wide over the full height, and wider ones. The alphas should include 0, 1, 100, 254 and 255.